The window-driving test helpers and the screen-scene test helpers each have their own way of pumping messages until a condition holds. This duplication should go, so there is one wait-until helper for both. These tests also keep hand-building a top-down 32-bit DIB header to read pixels as 0x00RRGGBB. They need a shared declaration for that, so every test reads pixels the same way.

This header declares pump_until(done, timeout_ms = 20000) next to pump_for, and the screen scene test header probably declares a wait of the same kind. Having two copies means their timeouts and dispatch loops can drift apart. I'll drop the declaration here and include tests/win/screen_scene.h, so window tests get pump_until from there. I'll also update the top comment to say where pump_until now lives. I keep pump_for here because it covers the opposite check: pumping for a fixed time to see that something does not happen. I still need to check that the screen_scene version has the same signature and a default timeout. If it does not, callers here that pass nothing or rely on the 20-second default would break or change behaviour. The definition in the matching .cpp also has to go, or there will be a duplicate symbol.

I'm adding a declaration of top_down_rgb32(width, height) returning a BITMAPINFO. It sits next to icon_pixels, which probably builds such a header already and can call it. The header should use a negative height so rows run from the top, 32 bits per pixel, and BI_RGB. Tests should confirm that icon_pixels still returns the same 32 x 32 values on white, and that the existing window tests still pass with the shared pump_until.